The graph page can only draw the open file's own casts. When comparing stations or repeated casts, users want to see series from this file and from other files on one depth graph or T-S diagram. Each series should have its own colour, with a legend line that says which file, series and start time it is. Users should be able to start this from the Graph menu, or by dropping measurement files onto the graph. While the overlay is shown, printing should use the overlay's legend. Once the overlay is closed, the page should show the open file's graph again.

Today GraphPage::Build does everything in one pass. It locks and clears both ChartPlots, resets depth marks, cast marks and isopycnals, and applies colours. Then it builds a Graph from the session and fills the charts through Fill, which takes a Graph and reads its Plan. Finally it unlocks redraw and aligns the value labels. The legend area always shows the file's own legend. Nothing on the page accepts drops.

To draw an overlay I want a second entry point, BuildOverlay, which takes an OverlayGraph and the colour settings. It should not duplicate the clearing and finishing steps. So I'll split Build into StartBuild, which locks, clears (now also clearing the chart's overlay lines) and sets colours, and FinishBuild, which unlocks, drops building_ and aligns labels. Both Build and BuildOverlay will use them. Fill only ever used g.Plan, so I'll change it to take a GraphPlan directly, and the overlay path can pass its own plan.

Two states have to stay consistent. The overlay has its own legend widget, OverlayLegend, which sits in the layout just after legendArea_ and starts hidden. BuildOverlay swaps the two legends, sets overlayShown_ and keeps the legend text in overlayLines_. OverlayPrintLegend returns those lines only while an overlay is shown, so printing never picks up stale text. Build resets overlayShown_, hides the overlay legend and shows legendArea_ again, which gives the "next Build draws the file again" behaviour. Only depth graphs and T-S diagrams are meant to be overlaid. The MainWindow side checks that before calling BuildOverlay, so the page itself doesn't need to judge the mode. For drops, I'll accept drags in dragEnterEvent and hand the URLs out through a urlsDropped signal. The page stays unaware of what a measurement file is, and MainWindow filters the URLs and opens the overlay dialog. I'll need the QList and QUrl includes for the signal, and Overlay.h for OverlayGraph.

A test should check that BuildOverlay sets OverlayShown and OverlayPrintLegend returns the overlay's lines. A later Build should clear both and bring back the file legend. The overlay lines on the charts should be cleared on every rebuild. The acceptance in dragEnterEvent still needs a look: it probably should require URLs in the mime data and ignore other drags.